When the response thread is idle, it runs the session's shared loop as a guest until something arrives. Today it always hands the loop back to the session thread first, then processes the batch. For a native sink, whose data needs no GIL, that hand-off costs a thread switch on every frame for no benefit. The response thread should be able to keep the loop while it passes that data on, and give it back before anything that could block, such as taking the GIL. Existing guests should see no change, and what the session delivers should be unaffected.

Right now `SharedLoop::run_until` waits until the session thread yields the loop (`holder_ == Holder::Guest`), sets `guest_`, and then calls `run_one` until `done()` is true or the loop ends. A scoped `GiveBack` always clears `guest_` and resets `holder_` to `Holder::Session`, even on error. It returns a bool: false if there was no loop to lend, true otherwise. That rules out letting the guest hold the loop beyond the call. I will split the body into a private `lend(done, keep)` that returns a three-way result: No, Returned, or Kept. I will also move the unlock and notify out of the destructor into a public `give_back()`, which the guest calls when it keeps the loop. `run_until` becomes `lend(done, false) != No`, so existing callers behave as before. `run_until_kept` passes keep = true.

Keeping is allowed only on the normal path, where `done()` becomes true. If `run_one` returns 0 because the loop has ended, the loop must still be handed back, and I report Returned so the caller knows not to call give_back. Exceptions also hand it back: `ForcedUnwind` is rethrown, and other exceptions are stored in `failure_` and return Returned. So only a Kept result obliges the caller. The response thread needs a scoped holder that gives the loop back before the GIL path, before the finish channel, when nothing is actually ready, when a batch item has no native data, and at the end of each pass. While the guest holds the loop, nothing reads the socket, so the hold has to stay short.

The session test should run the existing guest scenario in both modes. In keep mode, the guest sleeps briefly while holding the loop and then gives it back. Frames must still arrive in order, requests must go out, and the session must end normally. After the session is gone, `run_until_kept` must return No, just as `run_until` returns false.